When the user-interface thread joins a worker thread, and that worker has asked for a message box (for example "Error opening Com Port"), the two threads deadlock. The worker waits for an answer to a box that only the joining thread could show, and that thread is blocked in the join. Code that joins must be able to turn this off for a span: while it is off, boxes from other threads are answered at once (IDNO for a question, IDOK otherwise), spans may nest, and boxes show normally again afterwards.

Today QtBackend::MessageBox queues the request in d_->boxes and blocks until the user-interface thread shows it and sets req->answer. It returns Dismissed(buttons) early only when closing is set, no dialog is live, or the owner is not live. DismissOrphanBoxes(all) already answers waiting boxes as dismissed under mu, but it only runs for orphaned boxes. A join on the user-interface thread matches none of these cases, so the worker never returns. I'm adding a depth counter to Impl rather than a bool, because the interface comment says calls nest. Turning it on increments the depth and calls DismissOrphanBoxes(true), which clears a box that was queued just before the join began. MessageBox then treats a depth above zero like closing. Turning it off decrements and never goes below zero. Everything happens under mu so it stays in order with MessageBox's own check.

The base interface gets a virtual DismissThreadBoxes with an empty default, so other backends keep compiling, and the header declares the override. A test should cover three things. A box already waiting when dismissal turns on gets IDNO. Boxes asked for while it is on get IDOK or IDNO without being shown. After it is turned off, a worker's box is shown and its real answer, IDYES, comes back.